When a ROM's upper half is filled with a single padding byte (for example a 32 Mbit dump whose last 16 Mbit are all 0xFF), the true-size detection mistakes the padding for mirrored data and reports a smaller ROM. The full dumped size should be kept.

In true_size I try each candidate size from the megabits list that lies strictly between len / 2 and len. For each one I check whether the bytes from size up to len repeat earlier data, and if they do I take the smaller size. That check probably compares each byte past size with a byte earlier in the image. A run of one identical byte passes that comparison trivially, so a padded image looks like a mirrored smaller ROM. I don't want to drop or weaken the repeat check, because real mirrored ROMs depend on it. Instead, before testing a candidate, I look at the stretch from len / 2 up to size. If every byte there equals the first one, it is padding and not ROM content, so I skip that candidate. I use std::all_of for this, which needs the algorithm header.

There is an edge case: a genuine smaller ROM whose data in that stretch happens to be uniform would now be skipped, but that is unlikely with real code. The test should fill the upper half of a 32 Mbit HiROM with 0xFF and read it at 0x400000. It should then expect 0x400000 to be saved, not a smaller size.